CHttpRequest exposes its receiver's state and the raw socket through a spread of separate accessors, and tests compare socket numbers to -1. The receiver's state should be checked through one receiver object, and the connection through a plain connected query, so tests stop relying on raw sockets.

Today the close test reads the request's state through three separate calls. ReceiverEnded and HasReceiver report on the receiver thread, and GetSocket returns the raw descriptor, which the test compares with -1. Two things sit on the request's surface here: the receiver's lifecycle, and the socket as a bare integer. Elsewhere the connection and its logging appear to be moving to a separate connection unit, and sends go through a device callback instead of a socket. So a descriptor value is no longer the right thing for tests to inspect.

I'll have the test ask the receiver directly through GetReceiver().Ended() and HasThread(), and ask the request whether it is connected through IsConnected(). The assertions keep their meaning after Close from every waiting state: the receiver has ended, no receiver thread is left, and nothing is connected. The other checks stay as they are: Close returns 0 within 500 ms, incomplete data never reaches the callback, and the server finishes. The connect and raw tests already make the same swap, so the close test is left to follow them.